Handler operations such as loading, storing, clearing, listing and writing protocols report their outcome as a bare int. The tests and test doubles stub these outcomes with magic numbers like 19, 20, 16 or 12, so a reader cannot tell what failure is meant. The handler interface should report outcomes as named statuses, and every test and test double should say which outcome it means. The CLI's numeric exit codes must stay the same.

The handler interface, MemoryHandler included, returns int from StoreArchive, LoadSourceArchive, ClearDestination, ListArchives and the other operations. The test double queues these ints in loadResults and storeResults and holds plain int fields for regfile, protocol and group-copy results. So the tests read like `storeResults = {0, 20, 19}`, and the meaning sits in a trailing comment or nowhere. The AskingHandler in this CLI copy test overrides StoreArchive and returns 19 when the user declines the replace. I am moving the interface to a scoped Status type. That means the override's return type changes, 19 becomes the decline status, and the queued store and load outcomes become named values. Where the double's queue is empty it falls back to the done status, as it fell back to 0 before.

I am keeping the CLI's numeric exit status. The test that expects 20 when the first failing store is the cancelled one, and the one that expects 16 for a wrong-model load, still compare Run's integer result. So these tests now check that the CLI turns a Status into its old code, and the values of the status constants must match 16, 19 and 20 exactly. I still need to check how Run does that conversion. Every other override and the dialog code that compares results against 0 has to move over too. A plain unscoped enum would let the old int comparisons compile unnoticed, which is why I want a scoped type.